The file reader used for checksum hashing manages its descriptor by hand. It stores a raw int, closes it in a hand-written destructor and deletes copying explicitly. This duplicates the descriptor-ownership logic the project already keeps in one shared place, and it makes it easy to get closing wrong later. The reader should rely on the project's common owning file-descriptor type instead. Opening, reading and seeking, and the errors thrown for each, should behave exactly as they do now.

Right now `ReadOnlyFile` keeps a plain `int fd_` that starts at -1. The constructor opens the path with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, throws through `throwFileError` on failure, then calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. The destructor calls `::close(fd_)`, and the copy constructor and copy assignment are deleted by hand. This is ownership boilerplate that the shared `VornUniqueFd` wrapper should already cover, so I am moving the member to that type and dropping the destructor and the deleted copy operations.

I keep the open loop on a local `int fd` and pass it to the wrapper with `fd_.reset(fd)` only after the failure check. That way the wrapper never holds a negative value, and the throw path is unchanged: a constructor that throws runs only the destructors of its already-constructed members, and there is nothing to close. `posix_fadvise` can keep using the local, while `read` and `seek` switch to `fd_.get()`. I am assuming `VornUniqueFd` is move-only and closes on destruction, which would give `ReadOnlyFile` the same non-copyable behaviour the deleted operations gave it. I still need to check that in its header, along with whether its default constructor is empty and whether `reset` closes any previous value. The class also holds `path_` as a `const fs::path&`, so the loss of copy assignment does not change anything.

No caller-visible behaviour should change. The existing hashing tests should keep passing. A useful test opens many files in a loop to show descriptors do not leak, and checks that hashing a missing path still throws the "cannot open file for hashing" error.